The capture code and the systems and events code depend on each other in both directions. The selection code in capture pulls in the systems and events headers. Yet the systems results code includes the capture input header only to recompute the day totals. The events code includes the capture selection header only for the helper that stores pending edits of the selection row. This cycle makes the modules hard to build and test separately. Shared helpers that several modules need should live below all of them, so systems and events no longer reach up into capture. Behaviour must not change.

Today `Tag_Gesamt_Berechnen` sits in the capture input file. It finds the totals row for the selected casino and gaming table in `TdbTable_Permanenz_Tag_Zusammenfassung_G`, creating it if it is missing, and clears its fields. It then walks the day-summary cursor with controls disabled and counts days. It adds up `Gewinn_Verlust`, `Coups_Anzahl` and `Angriffe`, and keeps the largest `Gewinn_Maximal` and the smallest `Verlust_Maximal`, both starting from 0. `Wahl_Uebernehmen` sits in the capture selection file. If `Wahl` is in edit state, it posts it and puts it back into edit.

The trouble is where these two live, not what they do. `Vorherige_Ergebnisse_Zuruecksetzen` in systems calls `capture::Tag_Gesamt_Berechnen`. The evaluation code in events includes `capture/auswahl.h` for `Wahl_Uebernehmen`. Meanwhile `auswahl` includes headers from events and systems. So capture and the evaluation layers depend on each other.

I could break the cycle with callbacks, by passing the totals routine into the systems reset. That would thread a function through call sites for no real gain. Instead I am moving both helpers, unchanged, into a shared base layer with its own small headers. Every module can depend on that layer, and it depends on none of them. I am moving the context type into the same layer, and the event catalogue too, since it is shared the same way. Capture then calls `kern::Tag_Gesamt_Berechnen` and `kern::Wahl_Uebernehmen` like everyone else. The catalogue file also holds the event window handlers (`DBLookupComboBox_Chancen_PermanenzCloseUp`, `Ereignisse_Fenster_Zeigen`, `Ereignisse_Fenster_Schliessen`). These touch the view and the selection, so they do not belong in the base layer. I still need to check where they end up and that their callers still find them.

The move must keep every detail. The day-summary cursor is left on its first row. Controls are re-enabled before an exception is rethrown. `Tage` and `Coups_Anzahl` are always written. `Gewinn_Verlust`, `Gewinn_Maximal`, `Verlust_Maximal` and `Angriffe` are written only when the sum, the maximum or the minimum is non-zero. So a table with attacks but all-zero results keeps `Angriffe` empty. A missing totals row is still created for the current casino and table. Once the body is gone, the input file no longer needs `<algorithm>`.

Every caller has to follow: the input file, the selection file, the import and deletion files, the systems results file and the events evaluation file. The `Wahl_Uebernehmen` declaration and its comment leave the capture selection header. The signatures there change from `store::Kontext` to `kern::Kontext`, and `Sanduhr` takes the user interface from the new layer. I should grep for any remaining `capture::` or `store::Kontext` references. A test should pin down the totals. It should cover two days with mixed results, a day set whose results are all zero (where `Angriffe` stays null and `Tage` and `Coups_Anzahl` are still set), and a missing totals row being created. It should also check that `Wahl_Uebernehmen` stores a typed value and leaves `Wahl` in edit state.